When another client holds a row locked in an open transaction, our program waits for it without any limit. This covers transactions the Qt Firebird driver starts and those we start ourselves. The wait can then outlast the answer limit of the server line, and the line watch cuts the connection. The user sees a hang or a lost connection instead of a clear message. Every transaction should wait only a few seconds for a locked row, well within the answer limit. The score-sheet locking code should then report a sheet that is still held instead of retrying it endlessly.

Right now our own FbTransaktion calls isc_start_transaction with a zero-length, null parameter block. That means wait with no timeout. The Qt driver does the same for every transaction it begins, and it offers no way to pass a block. So a row held by another client blocks the statement indefinitely. The watch set by DbConnect::setAnswerLimit then kills the line. I want a lock timeout derived from the answer limit: a third of it, bounded between 1 and 5 seconds. Reading that limit back needs a new DbConnect::answerLimit accessor under the watch mutex.

For our own code I can just build the block (version3, write, concurrency, wait, lock_timeout with a 4-byte little-endian value) and pass it. For the driver I can't change its calls. Instead I define isc_start_transaction in the executable. The executable exports it, so the plugin's calls resolve to my version. My version walks the varargs triples of db handle, length and block, substitutes our block wherever the length is nonpositive or the pointer is null, and forwards to isc_start_multiple with the client library's element layout. A block the caller supplies is kept as is. The vararg length arrives promoted to int, so I read it as int.

With a timeout, the retry loops in the two gesperrt functions change meaning. A lock conflict used to mean the other client committed, so read again. Now it can also mean the wait ran out. If that case still retried, the loop would spin forever. So I time the lock statement. When it took about the full wait (whole seconds minus a 250 ms margin, since the engine ends the wait on whole seconds), I report the error instead of continuing. A test should hold a row from a separate isql-fb process and check three things: driver-started and our own transactions give up within the bound, a commit by the other side lets the retry read the new state, and a wait without a limit fails the test rather than hanging it.